The node encoding tests are written more verbosely than they need to be, and the test suite is slowly growing heavy. Each table-driven test declares a one-off anonymous struct and reads fields through `row.` everywhere. The wrong-structure table spells `Rep::topo_node`, `Rep::` and `Code::` on every row, so the rows wrap and are hard to scan. The check that an unnameable managed object is refused has a whole test of its own, although it only needs a few lines. I want these tests shortened and easier to read, with every case still checked exactly as it is now.

Three tests in this file are table-driven: monitor rotation, user data, and wrong structures. Each declares an anonymous struct for its rows and loops with `row.sent`, `row.stored`, `row.code` and similar. That struct is boilerplate the test never uses anywhere else. The wrong-structure table also carries an object class on every row. It is `Rep::topo_node` for all rows but the last, which is `Rep::topo_view` with `topo_view_config_data`. Because of that column, almost every row wraps onto two lines.

For the rows I plan to use `std::tuple` arrays and structured bindings in the range-for. The loop bodies then read `sent`, `stored`, `code` and `message` directly. That needs `<tuple>` included. I could give the structs names instead, but a named type per test is no better than what exists, and bindings also get rid of the `row.` prefix. The topo type tests in another file are moving to the same style, so the suite stays consistent. For the user-data table, holding `hvx::Morf` by value in the tuple works the same as holding it in the struct.

For the wrong-structure table I drop the object-class column and work it out inside the loop. It is `Rep::topo_view` when the attribute is `topo_view_config_data`, and `Rep::topo_node` otherwise. Only one row differs, so a single conditional is clearer than repeating a field thirteen times. To shorten the rows further, `using enum Rep::GdmoAttribute` and `using enum VQStatus::Code` inside the test body let me write bare enumerators. Both need C++20, so I need to check that the build already uses that standard. Structured bindings alone would only need C++17. I also need to check for name clashes that the using-enums could cause in that scope. `message` and `code` are binding names, so they must not collide with enumerators. I also have to rename the table column that held the ASN.1 value. A binding named `value` would clash with the local `hvx::Morf value`, so the tuple element becomes `sent`.

One edge case is the comparison `attribute == topo_view_config_data`. It depends on that enumerator being unique among the table's attributes, and it is, since only the last row uses it. If someone later adds a topo_view row with a different attribute, the rule would send it to the node class by mistake. A short rule in the loop is still acceptable here, because the test covers node structures.

The test `AManagedObjectThePlatformCannotNameIsNotWritten` builds its own `Rep` and image only to check one error. `EveryWrittenAttributeHasItsForm` already has a `rep` and `target` in scope. I fold the check onto the end of it: set the managed objects to `"/systemId=name:\"A\""` and `"/noSuchAttribute=1"`, then expect `encode_error` with `"VQTopoNode::managed_objects"` when writing `topo_node_mo_set`. Before I do, I need to confirm that `rep` in that test is not needed unchanged afterwards. Since the check comes last, overwriting its managed objects affects nothing after it. A short comment keeps the intent that the separate test name used to carry.

The assertions must stay the same. That means the same five rotation pairs with their stored values, the same three user-data rows, and the final staged `topoNodeUserData` string. It also means every wrong-structure row with the same code and message under `SCOPED_TRACE(message)`, and the managed-object encode error. The rows shrink, but the cases checked stay identical, and a failure message still names the case that failed.